The shared dense-model preparation used by the modal analyses only accepts a cable subject. Every other word it uses is fixed to modal text: the cable remedy, the refusal when the dense eigenproblem order exceeds the limit, and the refusal of a non-finite stiffness entry. The finiteness check also always runs. That makes the preparation unusable for other dense analyses, such as time-history or buckling, which need their own refusal wording and may not want the stiffness finiteness refusal. The preparation should let each analysis supply its own refusals. The modal analyses must keep their current messages and behaviour.

Today `prepare_dense_model` takes a model and a `cable_subject` string_view. It throws the CableRegime error with that subject and the constant `kCableRemedy`. It then validates, builds the DofMap and refuses with a hard-coded "modal: dense eigenproblem of order {} exceeds the limit of {}" when `n_free` exceeds `kMaxDenseEigenOrder`. After assembling the dense stiffness it loops over every value and refuses with "modal: stiffness matrix has a non-finite entry". Only the subject varies, so any other dense analysis that reuses this path would inherit modal wording.

I want to bundle the words of one analysis into a small struct of string_views, `DenseRoad`, and pass it by const reference. It holds the cable subject, the cable remedy, an order-refusal pattern filled with the order and the limit, and a non-finite-stiffness message. An empty non-finite message means the check is skipped. I am not adding more string parameters, because the list would grow unwieldy and every call site would repeat the modal strings. A `modal_road(subject)` helper reproduces today's exact wording, so the three modal entry points only wrap their subject. I also want to pull the order check into `check_dense_order(n, pattern)`, because another analysis may need the same limit on an order it computes itself. The remedy now has to be copied into a std::string for the error. Because the struct holds string_views, whatever a caller passes must outlive the call. The modal strings are literals, so that is fine for them.

Tests should pin the modal messages unchanged: the order refusal text with both numbers, the non-finite refusal, and the cable subject and remedy. They should also check that a road with an empty non-finite message lets a non-finite stiffness through to mass assembly. The bench code that sizes dense bridges probably moves into the shared bench header so the other dense benchmarks can reuse it.